The HTTP client tests carry their own private copies of general test plumbing: a temporary directory, a child-process launcher that reads a port from the child's first line of output, a file reader, and a JSON string quoter. Other test suites now share these through a common test support library, so the HTTP copies are duplicates that can drift. The test PKI is also built through a shell command string, which breaks on awkward paths and says nothing useful when it fails. The HTTP tests should use the shared helpers, behave the same, and explain why a PKI setup failed.

Today this file defines `TempDir` with `mkdtemp` and `remove_all`, and `ChildProcess`, which starts a program with `posix_spawn`, pipes its stdout, polls for up to 20000 ms for a newline, parses the port with `atoi`, and kills and reaps the child on failure or destruction. It also has a binary-mode `ReadFile` and a `Quote` that escapes quote and backslash, writes bytes below 0x20 as `\u00XX` and lets UTF-8 through. `TestPki::Get` joins the interpreter, script and directory into one string and hands it to `std::system`. The shared test support already provides a temp directory, a server process that reports its port, a file reader, a JSON quoter and a process runner, so I drop the local copies and delegate.

In the header I include the shared process and JSON-quote headers and add `using` declarations for `TempDir` and `JsonQuote` inside `eplist::http::testing`, so tests that already write `TempDir` keep compiling. `Quote` goes away; any test that calls it must switch to `JsonQuote`, so I need to grep the HTTP tests for `Quote(`. Before trusting the swap I also have to confirm that the shared quoter escapes exactly as the local one did, because the server reads these scripts as JSON and a difference in control-character handling would show up as a broken script. The shared `ReadFile` also needs a look to make sure it reads bytes unchanged, as the local binary-mode reader did, since `ReadRequestLog` splits the raw log itself.

`TestServer` and `TestProxy` now hold an `std::optional<eplist::testing::ServerProcess>`. `emplace` returns a reference, so I take `port()` from it once and keep it in a new `port_` member. The public `port()` then returns a plain int and no longer reaches into the optional. I still need to check whether `ServerProcess::port()` is const and cheap; caching the value makes that question irrelevant here. The process is still owned by the optional, so it lives exactly as long as the server or proxy object.

For the PKI I call `RunProcess` with an argument vector, an empty input and an empty third argument. Going through argv rather than a shell means a temp path with spaces or shell metacharacters no longer breaks the command. On a non-zero `exitStatus` the exception message now includes the child's stderr, so a missing Python module or a script error is visible in the test log instead of a bare "cannot make the test PKI".

`WriteFileAtomically` stays; I add a comment saying why it exists: the server re-reads its script on every request and must never see a half-written file. In `Route` I fold the separator and the opening bracket into one append; the JSON it produces is the same as before. Once the helpers are gone, the includes for poll, signals, spawn, wait, cstdio, cstdlib and sstream, and the `environ` declaration, are no longer needed.

For testing, the existing HTTP suite is the main check. Server and proxy tests must still get a valid port, and tests that read logs must see the same requests. Scripts containing quotes, backslashes, control characters and non-ASCII text must still parse on the server side. The PKI must build from a temp path. I would also like a test that fails PKI creation on purpose and checks that the error text carries the script's stderr, if the shared runner makes that easy to provoke.